Practising a song on the piano is all or nothing today. Play along follows only note letters, a song always runs at its written tempo, and nothing records how well a run went. A learner cannot slow a hard song down, cannot loop a tricky passage, and cannot see which letters were right or wrong or how they did last time. I want tempo steps on "[" and "]" in tenths between 0.3 and 1.5 of the written tempo, a passage marked with "'" to repeat, play along that follows chords too, and feedback on each key played along. The song picker should show the best result for a song.

The Piano class holds the song player, the recorder, the MIDI player and the score player. "9" just toggles play along, and pressKey passes only note letters to song_.playerLetter, so chord letters never reach the play-along logic. Nothing keeps the tempo, judges what the player does, or remembers results. The chooser caption says only "5 to play" or "cannot be played".

I will give Piano a Practice member that is built on time_, like the strokes are. The song player stays in charge of timing and passages. Practice keeps the judgement and the stored bests. It gets results through two new listener overrides, judged(letter, right) and playAlongDone(result). I could put all of this inside SongPlayer, but then the song player would also manage feedback fading and progress files, and the scene and the caption would have to reach through it.

The tempo belongs to the song, so setTempo and tempo() forward to song_. A private stepTempo(direction) handles "[" and "]". The limits are MIN_TEMPO_PERCENT (30) and MAX_TEMPO_PERCENT (150). I keep them as whole percent values so that repeated tenth steps do not drift in floating point and the clamp is exact at both ends.

To look up a song's best result, Practice needs to know which file is playing, so startSong keeps the path in songPath_. The chooser asks practice_.best(path) and adds the result to the caption when there is one. animating() has to stay true while practice_ is shining, so that a key's feedback can fade back. The scene also gets the hint chord and the feedback. Logging every caption makes the tests easier to write.

Edge cases:
- The tempo has to stop at exactly 0.3 and 1.5 no matter how many times a key is pressed.
- A song with only a left hand should still wait for the player's first letter.
- Jumping back to a marked passage has to restore the mode that applied at that point.
- A chosen MIDI file should be called unplayable only when it can be neither imported nor read as a timeline.

Tests should cover:
- Clamping at both tempo limits.
- Chord letters counting in play along.
- Passage repeats landing on the right frame.
- A best result saved under XDG_DATA_HOME and shown on the next "6". This is why the fixture now sets that variable for every song test.